The canvas window code does not follow the project's formatting. In the message dispatch switch, some cases sit on one line, with the statement and the return after the label, while others are spread over several lines. The window creation call also runs past the column limit the rest of the code keeps to. Across the project, other files have the same long lines and cramped layouts. I want this file laid out consistently, the way the formatter lays it out. Formatting-only diffs should stay clean, and no behaviour should change.

Today Dispatch in this file mixes two styles. WM_PAINT, WM_PRINTCLIENT, WM_MOUSELEAVE, WM_TIMER, kMsgControlClicked and the default case each put the call and the return on the same line as the case label. WM_MOUSEMOVE and the button cases put one statement per line. In CreateCanvas, the CreateWindowExW call is continued with a hanging indent aligned under the opening parenthesis, and its first line is too long. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I mean to make the file look the way the formatter produces it, not to hand-tune it. Each case body goes on its own lines under its label. The CreateWindowExW call breaks after the assignment and continues on an indented line, with the arguments re-wrapped to fit the column limit. I'm keeping everything else as it is. The order of cases stays, WM_LBUTTONDOWN still falls through with WM_LBUTTONDBLCLK, and the message handlers, the return values and the SetWindowPos call are unchanged. The same pass is going through other files: long loop bodies and initializers get wrapped, and a test case table goes to one entry per line. Alongside it, ControlSpec is being renamed to ControlDefinition in the control code. That rename doesn't touch this file.

Because this is whitespace only, there is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged. The fall-through and the default returning false are the details I need to keep exactly, so I'll check that every case still ends in the same return.